The generic worker pool swallows exceptions from any job and marks it dropped, but that policy belongs with the result-collecting layer, not the plain pool. The multi-pair sync scanner should hold its per-pair results itself over the plain pool, and still report only pairs that ran to their end.

Today the scanner keeps a TResultPool<TSyncResult> as its last member, and takeFinished simply forwards to it. I am moving the try/catch out of TWorkerPool::work and into TResultPool's job lambda, and reordering TWorkerPool::start to take count, job, maxWorkers and then an optional idle. With those changes in place, the scanner can own a plain m_results vector beside a TWorkerPool. That gives it direct access to its slots without the extra template layer. takeFinished moves out of line. It maps the indices from m_pool.takeFinished(), which come in job order, to pairs of (index, m_results[index]).

Because the plain pool no longer catches, the scanner's job lambda probably needs its own try/catch that returns false, so one failing pair does not end the process. Before resizing m_results, I have to abort and wait on the pool, as TResultPool does, so that no worker writes into a slot being reallocated. m_pool stays declared last so its destructor joins the workers before m_results and m_jobs go. Tests should pin down three things: a throwing pair is not reported while the others are, finished pairs come back in job order, and destroying the scanner mid-scan is clean.